The audio-thread watch counts allocations, pthread locks and calls of the C library's system-call wrappers. That misses much of what actually reaches the kernel from a real-time thread: stdio's writes, stat, a futex wait inside the C library, mmap behind a large allocation, and any call made directly. I want the watch to see, on x86-64 Linux, every system call a watched thread makes, however it is made. Each should be counted as its own event kind, broken down by call, and attributed through the stack walk like the other events. The thread's calls must still do their work.

Today the watch interposes malloc and its relatives, the pthread lock functions, and the C library wrappers such as write, read, poll and the open family. It counts a call into the thread's totals and its category when `watching` is set and `attributing` is not. Anything that enters the kernel without going through one of those wrappers is invisible. That covers stdio buffering, stat, futexes used inside the C library, mmap from the allocator, and raw `syscall`. The obvious extension, adding more wrappers, can never be complete, because inline `syscall` instructions inside libc do not pass through any symbol I can hook.

So I want the kernel to report every call. I plan a per-thread seccomp filter that traps every system call except those issued from a single instruction: the `syscall` of a small assembly forwarder, identified by the address just after it, which is the instruction pointer the kernel reports. A SIGSYS handler counts the trapped call and re-issues it through the forwarder, then writes the result into RAX, so the interrupted code sees an ordinary return. I prefer this over user notification or audit logging because the count has to happen in-process, where the existing stack walk can attribute it. The filter applies to the calling thread only, with no TSYNC. It first tries SECCOMP_FILTER_FLAG_SPEC_ALLOW and falls back to no flags. PR_SET_NO_NEW_PRIVS goes first so that no capability is needed. All of this is built only on x86-64, and a query tells tests whether it exists.

Some calls cannot be forwarded. rt_sigreturn has to run where it was made, and clone, clone3, fork and vfork create a stack the forwarder cannot return on, so the filter lets those through directly. rt_sigprocmask is subtle. The handler's return restores the mask saved at signal delivery, so a forwarded change would be lost. Instead I apply it to `uc_sigmask` in the context. SIGSYS must never really be blocked, because a trap with it blocked kills the process. I therefore keep a thread-local record of whether the thread believes it is blocked and report that back in the previous set. SIGKILL and SIGSTOP are stripped, and any set size other than eight bytes gets -EINVAL. A call from another architecture's numbering fails the arch check and gets -ENOSYS.

Re-entrancy matters too. The handler's own work, for example a contended lock in the stack walk, traps again. So the handler is installed with SA_NODEFER so that the nested run forwards it. A thread-local `countingKernelCall` flag keeps that nested call from being counted. errno is saved and restored around everything. Counts go into per-number buckets 0 to 511, plus one bucket for numbers beyond that, and a description function names the common calls.

Other changes follow from this. `Counts` needs a fourth field, and the event enum needs `kernelCall`, probably in the header, which still needs a look. Both `totals` overloads return the fourth count, `resetTotals` clears the per-number buckets, and the attribution test's stack description has to name the new kind. The filter cannot be removed once installed, so tests should run the watched work on a disposable thread.

The tests should plant faults on such a thread. Plain arithmetic must count nothing at all, so the watch adds no noise of its own. A growing vector counts allocations. A 64 MiB vector and fopen should count kernel calls. A mask the thread sets must stick, and the calls must still return correct results. A plug-in test should show that the stack walk crosses the signal frame and attributes the instrument's own mmap calls.